Ending the program with SIGTERM during a join does not reliably work. If the job was already cancelled, or the program is already ending, the progress window can still refuse to close. The program then keeps running with no window. The signal test helper only covers the case where a cancel question is left open, so it cannot catch this. SIGTERM should end the program whether or not a question is open, and the helper should let tests check both cases.

Today the helper takes four arguments: two files, an output folder and a fake tool. On the merge process's first readyRead it always schedules a close of the SCANUI dialog. That close makes the dialog ask to cancel and leave the question open. So every signal test runs with a question open, and none checks a join that is simply running when SIGTERM arrives. Elsewhere, SCANUI::closeEvent is being changed to accept the close once the job has been asked to stop, through m_bUserCanceled or DRUI::m_bisFinished. endNow is also moving from quit() to exit(0), so a window that refuses to close cannot keep the program alive. The second path, no question open, needs its own test.

I am adding a fifth argument, "ask" or "run", and raising the argument check to six with a matching usage line. Only "ask" keeps the scheduled close; any other value just lets the join run. A separate helper binary would repeat all the window setup, so a mode switch is simpler. In both modes the readyRead handler prints and flushes "JOINING". A test can then wait for that line before sending the signal, instead of guessing at timing. readyRead can probably fire more than once, so tests should react to the first JOINING only.

The test should pin down that, in both modes, SIGTERM after JOINING makes the helper exit and print its "BOXES n" line. It should not hang with the window gone. In the ask mode the outcome must also hold while the question is still open.